The board state reported after a write does not always match what the board actually holds and runs. If the link is lost at the final restart, a finished write still says the new program is running. If the first block gets no reply, it reports a partial image when the flash is only erased. If a retry at a lower rate fails before its erase, it reports the flash as kept, although an earlier attempt already erased it. And a write whose process ended without reporting how has no state at all. Users decide whether to re-flash from this state, so it has to be accurate.

Today BoardStateAfter maps Done straight to RunningNewProgram, VerifyFailed to RestartedVerifyFailed and Cancelled to RestartedErased. All three assume the final restart happened. With the new linkLost field that assumption can be checked. A lost link means nothing was restarted, so Done and VerifyFailed become Unknown, and Cancelled leaves the board in boot mode with an erased flash. For TargetFailed, the tail of the function returns RestartedPartial no matter what programmedTo is. A first block that never got a reply therefore claims a partial image. I am making that end case depend on programmedTo being zero, and sending linkLost down the same boot-mode branch that Interrupted already takes.

The retry case is subtler. When a write falls back to a lower rate, an attempt that fails before WriteStage::Erase leaves the flash as the earlier attempt left it. The existing stage checks would call that BootModeKept or Untouched. I am adding a check ahead of them, keyed on erasedEarlier and a stage below Erase. In that case programmedTo tells erased from partial. The board went back into boot mode for the new attempt, so the answer is boot mode. The exception is a stop at WriteStage::None, where the new attempt had not yet entered boot mode and the earlier attempt's restart still stands. The new Crashed result maps to Unknown, because nothing is known about the target. The switch needs that case or it will not be exhaustive. Other lists of WriteResult, such as the result table in the summary code, probably need a look too.

The test drives whole writes on the simulated board and compares the result, linkLost and the board state for each case. A good write should give RunningNewProgram. Unplugging at the restart should give Done with Unknown. Unplugging in the last block should give BootModePartial. No reply to the first block should give RestartedErased, and no reply to the second block RestartedPartial. The test also counts user restarts, so the skipped final restart is checked directly.